Captions that change slowly over one long slide, one every 5 s for example, are never treated as a stream. The scan then keeps holding their changes, so its memory grows with the recording. Slow captions should be recognised as a stream too, so that what the scan holds stays bounded over an hour-long lecture.

At present, BandCourse::bandChanged marks a stream in a slide only when there are at least streamChanges changes and at least streamQuickGaps of them come sooner than streamPaceSeconds (4.0 s) after the one before. Captions every 5 s never have a gap under 4 s, so one slide with slow captions never qualifies. I think that is the growth. The pace rule is still useful because it lets a ticking timer or fast captions be caught early, so I won't loosen it. Instead I'll add a count that applies at any pace: 2 × streamChanges changes in one slide. A derivation has a handful of steps, not dozens, so ten changes in one slide should not misfire on one.

The header comment needs this new rule. In takeTextCandidate, the pick code probably ought to call isBandAlone() rather than dereference bandAlone. That needs a check. The memory test should add a case of 5 s captions over one hour-long slide. There the changes are held until the count is reached, so the bound is higher (16, not 10). The test should also check that the amount held after an hour equals the amount after five minutes, and that there is one pick per slide.